When a player run fails to write its picture, its log, or a frame, the error reads like "cannot write /dev/full: No space left on device". The path is not quoted, so a path with spaces, or one that ends in something that looks like part of the message, is hard to read and hard to copy. The path in these write-failure messages should be wrapped in double quotes, for the picture, for frames, and after "the log". That way the user can see exactly which file failed.

Today, the messages this test expects show the path bare after "cannot write " or "cannot write the log ", followed directly by the reason text. Either too_large or ": No space left on device" is appended. The frame case shows the path as frames + "/0001.png". When a path contains spaces or colons, you cannot tell where the path ends and the reason begins. The fix is to quote the path in the message. I'd rather do that at the place where the write error is formatted than at each caller. Then the picture, the log, and each frame all pick up the same form, with "the log" kept outside the quotes. The formatting code lives in another file, and it still needs a look to find every path that reaches it.

In this test, AFailedRunReplacesNeitherFileAndLeavesNothingHalfWritten, every expected string needs the quotes. That covers the size-limit cases under ulimit -f 8 and ulimit -f 64, the /dev/full cases for both the picture and the log, and the two frames cases. In the frame case the closing quote comes after "/0001.png", so the whole frame path sits inside the quotes. The reason suffixes keep their leading ": " and stay outside the quotes.

The tests should pin down the exact full message, quotes included, for each kind of file. They should also show that "the log" is not quoted and that nothing about which files are kept or replaced changes. Other tests or docs that match these messages may need the same update; I'll search for "cannot write" across the project.